Two of our tools each carry their own copy of the same text-quoting helper. One calls it `Quoted`, the other `Shown`. Both print strings the way C would quote them, so that blanks and odd bytes stay visible. The two copies can drift apart, and the tools should always quote client names and log text identically. There should be one shared implementation.

Right now this file defines a private `Quoted` in its anonymous namespace. It wraps the text in double quotes, puts a backslash before `"` and `\`, and writes bytes below 0x20 or equal to 0x7F as `\xHH` in uppercase hex. Every other byte passes through unchanged. The table-printing tool has a behaviorally identical function named `Shown`, which it uses for client names in `PrintMap` and for log line text. Keeping two copies invites drift, so I'm moving the function into a shared display header and having both tools call `display::Quoted`.

In this file I'll include that header, add `using display::Quoted`, and delete the local definition. The existing call sites keep their unqualified name. In the other tool I'll replace `Shown` with `display::Quoted`. The shared version must behave exactly like the old one. A test should fix its output for an empty string, for embedded quotes and backslashes, for tab and newline (`\x09`, `\x0A`), for DEL, and for bytes at or above 0x80, which pass through unchanged.